The configuration reader handles each line differently from the rules reader. It keeps its own line context and mutable work buffer, its own keyword search and its own hand-built error messages. When a configuration line fails or draws a warning, nothing records that the line was cut short or carried a byte-order mark or a stray carriage return, so an odd line can be hard to diagnose. Configuration files should get the same line handling and diagnostics as rules files, with the same error text as today. Other callers should be able to configure from a file and get the usual failure message.

Today `conf_process_stream` fills a `conf_line_context` with the file name and passes each line through `conf_line_begin`. `conf_line` then tokenises the context's `work` buffer with `next_token`. `find_conf_keyword` walks `conf_keyword_table` and counts every prefix match. An abbreviation that fits two keywords, or fits none, produces a message built in place: bell characters, "Error:", the file name and line number in brackets, the text, the offending word, then ": " and the whole line. The rules reader has its own copies of all of this: `line_error_head`/`line_error_tail` and a `lookup_prefix` template that does the same count-and-keep-last search. The config item and path-edit code also carry their own `is_digit`/`ascii_upper` helpers and `name()`/`line()` formatters.

The real need is one per-line object that both readers share. It should hold the output, file name, line number, line text, the findings sink and a read-only token cursor. It also needs one `line_error` that takes a tail style, because config items repeat the line after ": ", path edits print it on a line of its own, and the duplicate-rule message prints none. I'm building `conf_line` on `reader_line` and the shared `lookup_keyword` rather than keeping `conf_line_context` and wrapping it. A wrapper would keep two ways of tokenising alive. The cursor yields `std::string_view` tokens, so it no longer writes zeros into a copy of the line. That is also why `store_upper` and the item code move to spans and views. `conf_item` now receives the keyword token instead of the remaining `rest` pointer, since the cursor carries its own position.

Once the context is gone, the line number has to be counted in `conf_process_stream` itself. I increment it only while it is below `INT_MAX`, so a very long file saturates instead of overflowing. After building the `reader_line` I record how many findings exist, then call `warn_cut_line` with the source and line number. After `conf_line` returns, if the line failed or added any findings, I note line trouble with `trouble_byte_order_mark | trouble_lone_cr`. That way a BOM or lone CR is reported only where it may explain a problem, not on every line. All of this must tolerate `st.findings` being null, so every access is guarded and the starting count falls back to zero.

The comment check still reads the first character of the token. That relies on the cursor never returning an empty token, which probably holds because it skips delimiters. I still need to look at `next` to confirm it. Keeping the comment test before the keyword lookup preserves the current rule that a comment line counts as neither an item nor an error.

I'm also pulling the "Configuration processing failed" message out of `configure_command` into a small `configure_file` that returns the code. Then another caller can configure from a file and still get the same message. `configure_command` keeps its argument handling and just delegates. The header needs the new declaration, and `<climits>` comes in for `INT_MAX`. `conf_line.h` drops out of the includes, and `conf_items`, `path_edit` and the rules reader all move onto the shared types together.

Tests should pin the exact text of the ambiguous-command and invalid-command errors, since the `same_line` tail has to reproduce the old ": line" ending byte for byte. They should also check that the item count and "Configuration items processed" line are unchanged and that comment lines are still skipped. Further cases should confirm that a failing line with a BOM or lone CR records line trouble while a clean, successful one does not, and that a null findings pointer works as before.